The drive-creation test, on a folder subst cannot take, checks the whole message box text by rebuilding it from the same helpers that produce it. So it only repeats the code and can never catch a wrong message. It should instead check what the user needs to see: the failure line first, then the folder, then its cause on the next line.

In the loop over folders that make subst fail, the test compares the shown box text with "The virtual drive Y: could not be created." followed by a blank line and folderProblemText(folder, folderKindProblem(rig.files.pathKind(folder))). It then separately looks for the cause anywhere in the text. Building the expected string from the production helpers ties the test to how they are composed. A change in those helpers would pass silently, and a change in wording would fail for no real reason. The separate check for the cause does not say where the cause appears.

I'll assert two things instead. The text starts with the failure sentence: rfind at position 0 returns 0. The folder is followed directly by "\r\n" and then the cause. The status line and the last command line being kListingRun stay as they are, and so does the single-box assertion. This sits alongside the other test trimming going on across the suite, which removes, merges and reworks tests.